In two-player mode, every decisive end of a tic-tac-toe game is reported as won. The view also decides the scores and the computer's reply itself, while the other duel games (four-in-a-row, gomoku, checkers) keep their own copies of the same logic. Outcome and score should come from the game engine so that all the board games report results the same way.

Today TicTacToeView hard-codes kWonScore 500, kLostScore 50 and kDrawScore 150. After a tap, onTap checks the end, then asks the engine for pickAiMove when vsAi_ is set and O is to move, and checks the end again. checkEnd maps the engine's winner to a score and status, and it treats any non-draw win as won when !vsAi_. The engine never learns whether it faces the computer or a second player, so the view has to fill that gap. I'll build the engine with the difficulty and Opponent::computer or Opponent::secondPlayer based on vsAi_. After the player's move I'll call playComputerTurn. checkEnd then becomes void and just forwards the engine's outcome (score and status) to controller_->finish once isOver() is true and a controller exists. The score constants and the bool return go away. The QPointer liveness guard goes too, since only one checkEnd call happens, at the end.

The other duel views get the same treatment through finishDuel(outcome), so their headers drop the constants too. Tests should pin down: the vs-computer reply happens in the same tap; winning, losing and drawing each report the engine's score and status; two-player outcomes follow the engine's rules; and no report happens while no controller is set.